Reading a Markdown table builds every cell as its own separately allocated string, and every row as its own object or array. A large table therefore turns into a very large number of small allocations, both when it is read and when it is freed. The YAML and XML readers are being moved to per-document bulk storage, and the Markdown table reader should behave the same way, with cells and rows released together rather than one at a time. What each row yields must not change: the same keys, the same cell text, and empty strings for missing cells.

Right now `read_markdown_table` collects the rows and then passes each one's cells to `markdown_row_to_object` or `markdown_row_to_array` through a non-const `Cells&`. Those helpers move each cell's `std::string` into `Value::string`, use an empty `std::string` for a short row, and finish with `Value::object` or `Value::array` without an arena. So every cell and every row is its own heap node. The XML reader is getting a `LeafTable` for its leaves and passes `leaves.arena()` when it builds objects, and the YAML parser is getting a `detail::NodeArena`. I want the Markdown reader to use the same scheme.

My plan is to create one `LeafTable` inside `read_markdown_table`, sized from `text.size()` the way `XmlCursor` sizes its own, and pass it to both helpers. Cells then come from `leaves.string(...)`, taking a `std::string_view` of the cell, or an empty view when the row has fewer cells than the header. Rows are built with `Value::object(map, leaves.arena())` and `Value::array(items, leaves.arena())`. Because the cells are now only viewed and copied into the table, the helpers can take `const Cells&` and no longer move out of `rows[r].cells`. The loop can bind a const reference to that and hand it to them. The outer `result` array stays a plain `Value::array(std::move(result))`, the same as before. That is one node per call, so it gains little from the arena.

I could intern cells through `KeyTable` as the YAML keys are interned, but cell values rarely repeat the way keys do, so plain leaf storage suits them better. Names stay as they are, still passed to `append_unique` or `insert` depending on `unique_names`. I still need to check two things in `core/shared_texts.hpp`. First, that `LeafTable::string` copies the view's text rather than keeping a pointer into `rows`, because `rows` goes away when the function returns. Second, that the arena it hands out outlives `leaves` through the values that refer to it.

Tests should check that headed tables still produce objects keyed by the header, both with and without duplicate names. They should check that short rows still pad with empty strings, and that headerless tables still produce arrays of the header's width. One test should read a table, drop the input text, and then read the values, to prove the cells don't point into freed memory.